Publishing readings to an MQTT broker can today be set up only by editing "zentlog.ini" by hand. The program has no place to see or change the broker, port, TLS, CA file, user name, password file, site, QoS or format. Users need an "MQTT..." window that shows these options, checks them and saves them. Saved settings should take effect at once while a measurement runs, so the user need not stop and restart it. The diagnostics window should also show the publisher's current state, so users can tell whether the broker connection works.

Application already starts a publisher from the settings in "zentlog.ini" through startPublisher and emits publishStatusChanged when the publisher's state changes. Nothing lets the user edit those settings, and no window shows that status. The new MqttWindow dialog in the publish module loads and stores the settings and emits saved. Application has to own it the same way it owns its other windows: a QPointer member (mqtt_), one instance created on demand in showMqttSettings, WA_DeleteOnClose, an accessor mqttWindow(), and a delete in the destructor next to the other windows. I give it the main window as parent, not dialogs_ alone, so the warnings it shows on closing appear over the main window.

On saved, I forward a new signal, mqttSettingsChanged, so other parts can react. I also restart the publisher. restartPublisher returns early when measurement_ is null, because startPublisher will read the new file when the next measurement starts anyway. During a measurement it resets publisher_, calls startPublisher again and reports the status. I replace the whole publisher instead of patching its settings in place, because startPublisher already contains all the logic that decides whether to publish and how. One thing to check: resetting publisher_ probably throws away any messages still waiting to be sent. That may be acceptable for a user-driven reconfiguration, but I should confirm it.

For diagnostics, the window gets setPublishStatus. I set it once when the window is created and update it on every publishStatusChanged, using publish::describe(publishStatus()). Tests should check three things. Saving while measuring replaces the publisher and emits publishStatusChanged. Saving while idle leaves the publisher alone. Only one settings window exists at a time, and the diagnostics label follows status changes.